Today a decision can only use thresholds taken from the final model's own training scores. It always descends into every inner class, and it gives a document nothing when none of its scores clears a threshold. That makes thresholds optimistic and leaves some documents undecided. I want three new [General] settings in the rc file so users can change this: thresholdfolds, gateddescent and alwaysdecide. They must be parsed, and the parameter printout must show them when they are set. Logs of runs that don't use them must read exactly as before.

GenParam's constructor currently ends its initializer list at strength_mode(freq_strength), and print() ends with the Strength and Normalize lines. I am adding three members: threshold_folds, defaulting to 0, and gated_descent and always_decide, both defaulting to false. The defaults keep today's behaviour: 0 folds means thresholds come from the final model's own scores. I considered printing the new settings always, the way the other fields print, but that would change every existing log. So each one prints only when it differs from its default, using the same column padding, and the booleans go through Toggle so they read "on". The order is ThresholdFolds, GatedDescent, AlwaysDecide.

The rc parser also needs to accept these keywords, and it must reject a ThresholdFolds of 1. With one fold, the model trained without the document's fold has nothing to learn from, so valid values are 0 or at least 2. That check needs wiring into the parser. The tests should pin down three things. Default output must not contain "Folds". With all three set, the three lines must appear in order, right before the blank separator line. And a parse that sets all three must come back with no errors, while ThresholdFolds 1 must give exactly one error.